When the updater's temp folder is itself a symbolic link to another directory, DeleteTempFile still removes a file inside that directory. It should refuse instead and leave the file alone. A folder reached through a link is not the updater's own folder, and deleting there can destroy files elsewhere.

The existing test already pins two cases for DeleteTempFile. It refuses a path outside the temp folder, and it refuses a symlink inside the folder; it leaves both the link and its target alone. What it probably does not check is whether the temp folder itself is a link. If SetTempFolder is given a path that resolves somewhere else, a plain "is this path under the folder" comparison still matches. So a file in the linked target gets deleted, even though that folder belongs to someone else. I want the check to reject the folder when it is a symlink, rather than canonicalising both paths and comparing. Canonicalising would happily accept the linked location as the updater's own.

In the test, I create a real directory named "elsewhere" holding setup.bin, and a link "linked" that points to it. I then set the temp folder to the link. The test must pin two things: DeleteTempFile returns false for linked/setup.bin, and the file under "elsewhere" still exists afterwards. I also need to check whether other callers of the temp folder rely on following links.